Many call sites keep an object alive across a callback that might drop the last other reference by pairing a manual retain with a later release. Armature code has its own scoped helper for this. I want one shared RAII hold in the engine's retained-pointer header, used at those sites. The retained holder should also be able to give its reference back to the caller. Both need tests.

Right now menu item activation, RGBA cascading, the data reader's async callback, UI widget child removal and reordering, and the local match's delegate calls all do retain(), call out, then release() by hand. That is easy to get wrong when someone adds an early return between the two calls. CCTween uses a separate ScopedRetain from the armature extension. I'll put one hold type next to CCRetained so every site can share it. It should tolerate nullptr, which matters for pointers that are optional. I'll also give CCRetained a detach() that empties the holder and returns the pointer without releasing it. That way ownership can be handed to the caller.

The tests should pin down a few things. After detach(), get() is null and the object's retainCount() is 1. After the caller's own release, the object is destroyed. An object whose last other reference is dropped inside a hold's scope must survive until that scope ends. A hold of nullptr must do nothing.